Building the successor table and its inverse index is slower and hungrier than it needs to be. The table is filled in fixed batches, each split evenly over every core, so on a busy machine one thread waiting for a core holds up the whole batch. Small tables also start more threads than the work is worth. For v = 2, the index needs its own array of successor numbers beside the records, which already hold those numbers, plus a full array of group starts. I want the fill and the sort to use only as many threads as the work and the free cores justify, and to keep the same results whatever the thread count. For v = 2, the index should be built straight from the records in its compact form, so large tables take much less memory.

Today parallel_table walks the range in batches of kBatch states (2^18). For each batch, fill_batch starts table_threads() threads, hands each an equal run of whole 64-state blocks, joins them, and then asks stopped. sort_by_successor is similar. It takes one stretch of states per thread, counts successors into buckets, deals the states into the list, then sorts each bucket in cache, filling a plain first[] array of group starts. It always reads the successor numbers from a uint32_t array.

There are two costs. The first is scheduling. The split is static, so the batch ends only when its slowest thread ends, and a thread that has to wait for a core stalls everyone. Threads are also restarted for every batch, and small tables get all cores regardless. The second is memory. For v = 2 the records in exh_pairs already carry the successor number in their low bits. Even so, we keep a 4-byte succ array for the sort, then a 4-byte-per-state first array on top of the list.

For the fill, I start the threads once per table and hand out parts of kPart states, which are whole blocks, through an atomic counter. A slow thread then delays only its own part. Each state is still written by exactly one thread, so the table stays the same for any thread count. Only one thread asks stopped, the one with index threads - 1. I expect run_threads to run that one on the caller, but that needs checking. A stop flag makes the others quit after their current part, and the return value becomes -1 when the flag was set. The thread count comes from a new threads_for. A test override wins outright. Otherwise the count is the smaller of states / 2^17 and the free cores, read from the running-task count in /proc/loadavg minus ourselves, and never below 1. If that file cannot be read, or it reports zero running tasks, I take all of table_threads(). fill_part's callees must accept a null succ, so callers that only want the records can skip the array.

For the index, I make the sort a template over where successors come from: an array, or a v = 2 record of 1 to 4 bytes. For records, I assemble the number byte by byte and mask it to the cell bits, because a loaded file may set the bits past the cells. Any other record length, or more than 32 cells, returns 0 so the caller falls back. Instead of one stretch per thread, there are up to kStretchesPerThread stretches per thread, capped at the number of parts, and taken dynamically. With one thread there is just one stretch. Stretch slots stay in state order, so groups still end up ascending.

The index is allocated inside the sort through successor_index.h, and it takes the form asked for. In offsets form I fill first[] as before, including first[states] = states. In blocks form, each run of up to 64 successors gets a block: a bit string of counts, plus zero counts before each word. A block whose pre-images exceed kRoom is spilled under a mutex, since spilling probably appends to shared storage. Several edge cases need care: states == 0, which should allocate and return; a last block shorter than 64; and a long run of one successor. successor_table must move to the new index type and stop keeping its own first and list arrays.

Tests should check the following. The same table must come out for any thread count. The index built from records, with random junk above the cells, must equal the index built from numbers, for every byte width, across offsets and blocks forms, and with heavily shared successors to force spills. Every small state count must work. The nth_set_bit helper the lookups rely on needs a test against the definition.